When a backup runs with several readers, files with more than one name must still end up saved once, with every later name stored as a link to it. The readers should recognise such files from what the file's stream actually reports.

Today BackupJob::save feeds the stream a block and then begins the member, whether or not the header is known. It has no way to give a file back. The pipeline probably decides which files have several names before any reading, presumably from stat link counts, which may not match the header's linkInode. I add an opt-in, leaveFilesWithSeveralNames. When the header shows a nonzero linkInode, the job returns the block through out_.unused and calls AbortBackup, so the connection does not count the inode as saved. It then sets forwarded_ and returns true. backUpNamed resets forwarded_ for each name.

The pipeline gets an Item flag, classified, set by out_.classified() at begin. That covers streams whose header is never known. The link reader waits in classifiedBefore so that no earlier name can still arrive. A test should check that a hard-linked file saved by parallel readers yields one member plus links, and that an aborted read leaves nothing counted.